The tray tooltip skips a repeating event whose stored time has already passed, even though it recurs soon. It ends up naming a later event, or no event at all. It should count such an event by its next occurrence, and hovering must not roll over or save anything.

Right now StatusToolTip walks Events and keeps the record with the smallest `date` that is still after `now`. Recurring records are rolled forward only when the countdown list is built. So a daily event whose stored date is days old still carries that past date, fails the `> now` check, and gets ignored. Rolling records over here would be wrong, because the tooltip should be a read-only view. Instead I work out each record's next occurrence after `now` from its date and recurrence with FirstOccurrenceAfter. I keep that date next to the chosen record and use it both for the comparison and for SecondsUntil. I still compare with a strict `<`, so the first of equal times in list order keeps winning. A one-off event in the past should probably stay in the past and drop out through the `> now` check, but I need to confirm that FirstOccurrenceAfter leaves non-recurring dates unchanged.

The header comment needs a note that a passed repeating event is counted by its next time. The test should start with an empty list, which gives just "Nevalon". Then it adds a passed one-off and a later event, and the tooltip should name the later one. Then it adds a daily event several days stale, which should win with its next time. Finally, the stored file should still be empty, showing that nothing was rolled over or saved.